The test browser double follows an opened sign-in URL through its own asynchronous chain of replies. That duplicates the logic of the synchronous page loader and drops details. It should reuse the normal page load for both hops and report where the server redirected, so tests can check redirect targets.

Right now FakeBrowser::openUrl records the URL and, while following is on, schedules follow() on a zero-delay timer. follow() issues a GET, reads the Location header, issues a second GET against that, and emits redirectAnswered with the status and body. If there is no valid location it emits status 0 and an empty body. The localhost-to-127.0.0.1 rewrite lives in a public static onLoopback that both follow() and visit() call. So there are two ways to load a page, and visit() throws away the Location header, which means a test can't see where a redirect pointed.

I'll give Answer a location field and have visit() fill it from the LocationHeader. openUrl's deferred lambda then calls visit() twice and emits the landed page. A default Answer covers the no-redirect case, and I still need to check that it keeps status 0 and an empty body. I'll keep the zero-delay timer so the sign-in call that opened the page returns first, the way a real browser would. The loopback rewrite moves inside visit(), so onLoopback and follow() go away. Any tests that call onLoopback probably need a look. A test should check that redirectAnswered carries the callback's status and body, and that a missing Location still yields 0 and empty.